The command-line tool has no way to change the remote-control password, serve GPU readings to Prometheus, or write a continuous monitor log like the GUI's Monitor_Save files. Users who script or run headless machines need all three from qvctl.

Today this header declares one run function per command, and each takes a gpu::GpuLayer. The dispatcher's kCommands table loads the driver before any of them runs. That setup suits exporter and log: both read every GPU over time, so I declare runExporter and runLog with the same signature and register them in the table. The password command is different. It only touches the settings store, so loading a driver for it is wasteful and could fail on a machine without a GPU. I therefore declare runPassword without a layer and with an input stream, since the old and new passwords come from standard input, one per line. I also add kPasswordCommand so the dispatcher can branch on it before findCommand and before the driver loader. That branch should still reject --json, as other commands do.

The exporter and log both repeat until SIGINT or SIGTERM, as status --watch does. So the stop handling, the wait loop and option parsing move out of the status file into a shared watch header, and the status limits alias the shared ones. The usage text needs the new lines. Tests should check three things: password runs and reads stdin without a driver, password with --json is a usage error, and log's --count ends the loop.